The cash data export does not follow the rest of the program when it writes to disk. It creates its target folder and export files with default permissions, so other users sharing the data directory may not be able to read or replace them. It also runs even when changes are currently not permitted. The export should check that changes are allowed, and its folders and files should take their permissions from the surrounding folder.

Today KassenDatenExportieren checks only that the user is not UserStatus 2 and that the date range is valid. It then creates the target directory with QDir().mkpath and opens one file per export step with whatever permissions the process umask gives. Other writers, such as the bank data file, the zip writer, the INI writer, the PDF output and the change log, are moving to shared helpers in common/Dateirechte.h. OrdnerAnlegen creates directories, and DateirechteImOrdner or DateirechteSetzen give a new file the permissions of its folder. The export has to use the same helpers. Otherwise a multi-user installation ends up with a mix of owner-only and group-readable files. I use OrdnerAnlegen in place of mkpath and keep the existing error message for when it fails.

I also put the general write-permission check (AenderungErlaubt from common/Schreibrecht.h) first, before the admin check. That way a blocked session is turned away before any rights question or directory is touched. The helper presumably shows its own message, so I just return the empty result. For each export file I set the permissions from ziel right after a successful open and before the header line is written. A failed open still takes the existing break path. A test should confirm three things: the created folder and the exported files carry the target folder's permissions, nothing is written when changes are not allowed, and a non-admin is still refused.